Destroying a UDP port from another thread while a receive callback is still running is not fully covered. If that callback closed and reopened the port, the old receive thread is no longer waited for. Its callback can then use the port after it is freed. Destruction should wait for every such callback.

Today the destructor only calls Close(). Close joins the current receive thread, and m_worker's destructor is trusted to wait for a thread left by a Close from its own callback. A reopen from a callback (Close, then Open) starts a new thread in the worker, so the worker stops owning the old one. That old thread can still be inside the callback, sending through the port, while another thread deletes it. Tracking every thread inside the worker would be a deeper change. Instead I count the receive loops still running, using a plain mutex, a condition variable and m_loops, and the destructor waits after Close until the count is zero. The count is declared before m_worker, so it is destroyed after the worker.

Open increments the count before Start. The thread body decrements it through LoopEnded as its last touch of the port. If Start fails, Open decrements right away. The loop is wrapped in a catch-all so a throwing user cannot skip the decrement. LoopEnded notifies while still holding the lock, because once it lets go the destructor may free the mutex.

The test should destroy the port from another thread while a callback spins, in two cases: on the port's own thread, and on a thread let go by a reopen. It should check that destruction stays blocked until the callback is released, that the callback's SendTo still returns, and that PortClosed is heard once or twice respectively.